The call-history benchmarks cover only plain paging over 100,000 rows, either with all days shown or with one weekday button down. They open the newest page, step to the oldest and jump to the last page. None of them measure what a user waits for when running a search. That means the count and first page of results, the next page, and the jump to the last page. These need measuring for each search kind: number, company reading, company name, person's reading, person's name, and a date range. Without that, a slow search path or a search that has regressed goes unnoticed.

The benchmark file currently builds a pager through MakePager with either all days shown or one weekday button down. It then times five things: opening the first page, stepping with Next until the load stops returning Loaded (the newest page is reloaded when that happens), stepping back with Previous, reloading straight at the last page, and the whole walk from the newest page to the oldest. Every benchmark leaves the search condition empty. The pager's search branch is where the filtering queries run, and no benchmark exercises it. The directory benchmarks are gaining a matching set of search cases, and the history list should be measured the same way so the two lists can be compared.

For each search kind I want the same three measurements the plain list has. The first is a Reload of page 1, which covers the count and the first page, and it should report TotalRows. The second is repeated Next steps. The third is a Reload at PageCount(), reporting the page it lands on. The step loop and the jump loop already exist inside BM_NextPage and BM_JumpToLastPage. I will move each into its own function that takes the pager, StepOlder and JumpToLast. The plain benchmarks and the search benchmarks can then share one loop each, with no copies. The existing benchmarks keep their behaviour because they still call MakePager with the same argument before delegating.

Each search pager starts from MakePager(true), so all days are shown, sets HasConditions, and fills one field chosen by the benchmark argument. The number is "0310001", which about one call in 700 has. The company reading is "ｻｸﾗ", the company name "さくら", the person's reading "ﾔﾏ", and the person's name "佐藤". These name beginnings match roughly one call in three, and every call for the reading. The date range is FromDate 45100 to ToDate 45113, a fortnight. These frequencies depend on how the bench table's rows are generated. I should check them against the generator so the comment above SearchPager stays accurate, and adjust the values if they don't match. DenseRange(0, 5) covers the six kinds, and any index outside 0 to 4 falls through to the date range.

Some edge cases matter. The rare number may produce so few pages that stepping hits the end almost at once. StepOlder already handles that by reloading page 1 outside the timed region with PauseTiming and ResumeTiming, so the timing stays honest. If a search yields a single page, the jump to the last page becomes a reload of page 1. That is still a valid measurement, and the page counter shows it. Each benchmark builds its pager once outside the loop, so condition setup is not timed.

One alternative is to add search cases as extra arguments to the existing benchmarks. That would mix the weekday flag with the search kind in a single range, and the output would be harder to read. Separate BM_Search, BM_SearchNextPage and BM_SearchLastPage registrations, next to the directory file's matching names, keep the reports parallel. I will also extend the header comment to describe the new coverage.

Benchmarks only report numbers, so the scaling guarantee belongs in a test. A pager test should run every search kind over 1000 calls and then 4000. Each run does the count and first page, pages through to the end, and jumps to the last page. The test should require that the engine steps for 4000 calls are at most five times those for 1000, which shows each kind seeks on a range or scans once and never walks the table again per page. The directory tests are extended in the same spirit for readings and company conditions that are met late in the reading order.